The test fixture's hostSends helper decides a message has been handled once the session's queue is empty, then waits a fixed 40 ms. A message that has left the queue may still be in progress, and a fixed pause is fragile. Tests should wait until the message has truly been handled, with no timing guess.

Right now hostSends sends the message with the terminator, waits until session().queuedMessages() reaches zero, then calls testing_support::settle(40). An empty queue only means the message has been taken off the queue, not that its effects are visible. The 40 ms pause hides that gap on most machines and adds time to every call. I want a signal that comes in order after the message. So I follow each message with a CMD_hiscount for seat 6, which is empty. Its word count is a counter that goes up on every call. When seat(6).wordCount equals that value, everything sent before it has been processed, assuming messages are handled in order. I use a fresh number each time so that a value left from an earlier send can never match. Seat 6 has to stay empty and must not be read by the tests.

The flood test in another file has a similar problem. It also checks for its last line after waiting only for caughtUp. It now waits until the document's last block holds that text, instead of asserting the text afterwards. A test should pin down that hostSends returns only after the message's effect is visible.